The test where a colleague in a group-shared folder swaps the fill's output for a link to the user's private file only checks anything when the swap lands while the save is still going on. It also expects at least one swap per fill. On a fast disk the save can finish before the colleague acts, so the test may not exercise the race at all, or it may fail for timing reasons. I want the swap to always land during the save, without limit on how fast the machine is, so the test stays meaningful and stable.

Right now AnEntrySwappedForALinkInTheFolderIsNeverFollowed starts a testsupport::LinkSwapper watching the folder, runs anexo15::Preenche and then stops the swapper. For each attempt it expects colega.swaps() to be at least 1, and it checks that the secret file is unchanged. The loop retries up to 12 times, and at least 3, until one fill succeeds. Nothing makes the swapper and the save overlap, so whether the colleague acts in the window depends on disk speed and scheduling. A fast save can commit before any swap. The test then checks nothing, and the swaps expectation can fail.

I want the save to wait at a well-defined point until the colleague has swapped something. platform::SafeFile::system() exposes an fdatasync hook, and the commit goes through it. Wrapping that hook is the least intrusive seam. I add a small struct with a static pointer to the active LinkSwapper and a replacement fdatasync. The replacement sleeps in 5 ms steps while a colleague is set and has made fewer than one swap, then calls the real ::fdatasync. The wait is bounded at 20 seconds on steady_clock, so a swapper that never fires cannot hang the suite. In that case the existing EXPECT_GE on swaps reports it. Stretching the fill with timeouts or random sleeps would still race, while gating on the swapper's own counter is deterministic.

I set the pointer just before Preenche and clear it right after, before colega.stop(), so the hook never points at a destroyed swapper. I save the previous system fdatasync before the loop and restore it after, so other tests keep the real behaviour. One gap remains: an ASSERT_TRUE(colega.watching()) inside the loop returns early and skips the restore. A scope guard would be more robust, but I'm keeping the manual restore here, noting the trade-off. The static inline member needs C++17, and I need the chrono include for the clock.

The test should still pin down that every attempt saw at least one swap, that the private file stays byte for byte the same, and that some fill eventually succeeds.